When one sheet of the SVG carries many boards, the cut list printed beside or under the sheet picture loses lines. The layout only tries font sizes down to the readable minimum, and if the list still doesn't fit, it draws what there is room for and silently drops the rest. A printed cut list that is missing cuts is worse than one in small type.

The whole list should always print, in smaller type only when nothing else fits. Tests and callers also need a way to learn where the sheet and list would go, and at what size, without drawing anything.

Today `DrawSheetWithList` does all of its work inline. It tries the list beside the sheet at a width share of 0.35, 0.45 or 0.55, or under the sheet across the full width. It tries these at font sizes 8.5, 8, 7.5 and `kListFontMin`, largest size first, and at each size keeps the candidate that draws the sheet largest. If nothing fits even at `kListFontMin`, it falls back to "beside, at the smallest size, as much as there is room for". `DrawList` then clips whatever does not fit into the list area. With many boards that fallback is reached, and lines of the list simply vanish.

The fix is to keep the same search but give it more room to succeed before it ever reaches that fallback. I'll extend the size ladder below `kListFontMin`, in half-point steps from 6.5 down to 3. I'll also add a wider beside-share of 0.7, so a long list can take most of the width before type shrinks much. Because the loop breaks at the first size where any candidate fits, ordinary sheets still land somewhere from 8.5 to 7. The smaller sizes only come into play when the readable ones fail.

The fallback's initial `bestSize` must now be the last entry of the ladder rather than `kListFontMin`. I'll take it with `std::size`, which needs `<iterator>`. The clipping fallback stays for the extreme case where even 3 points cannot hold the list. I'd rather keep it than loop on forever, and its comment should say it is reached only "even so".

The second need is to inspect the layout without a cairo drawing pass. I'd rather not have tests read pixels or duplicate the search. So I'll split the function. `LaySheetWithList` computes and returns the sheet area, the list area, the chosen font size, and the height the whole list takes at that size and at the list's width. `DrawSheetWithList` becomes a thin wrapper that draws from that result. Returning a struct is simpler than out-parameters, and comparing `listHeight` against `list.h` is exactly the check a test wants.

For a sheet with no width or height the old code returned before drawing. The new function returns a default layout with `fontSize` 0, and the wrapper treats `fontSize <= 0` as "draw nothing", so that behaviour is kept. The header needs the struct and the declaration. The doc comment on `DrawSheetWithList` should also say the list gets smaller only when it fits no other way.

Tests should pin down three things. A sheet with a handful of boards still gets a size of at least `kListFontMin`. A sheet with enough boards to overflow gets a smaller size, with `listHeight` no greater than the list area's height, so nothing is lost. A zero-size sheet yields `fontSize` 0.